The exactly checked products never exercise rounding. Every element of every product is exact, so a multiplier that rounds wrongly, mishandles ties-to-even or drops low significand bits when both factors are full-width would pass. The exponents also stay in a narrow range, so subnormal results and values near the largest finite double are never checked.

I want product kinds whose every element is still known bitwise in any summation order, with or without fused multiply-add, but whose result is rounded once to nearest even. Across them they should reach the whole exponent range, subnormals included. A run should also record which exponent bands A's and B's elements reached, so coverage can be reported.

Today there are three kinds: Dense, WideA and WideB. Dense builds every element from integers of up to 20 significant bits. The wide kinds put a full 53-bit significand in one operand and make its partner a signed power of two in one place per column or row. So every partial sum of C0 + r*A*B is exactly representable, and the host knows the expected bits without any rounding. The plan comment says a few dozen products toggle at least the low nine exponent bits. Nothing multiplies two full significands, nothing rounds, and subnormal or near-overflow results never occur.

I can't drop the exactness property and let elements be arbitrary sums. The GPU's summation order is unknown, so a rounded sum of many terms has no single expected value. Instead I add two kinds that keep a single rounding. RoundedProduct gives each element exactly one product a*b of full significands, A's through the same stride/offset permutation the wide kinds use, rounded to nearest even. RoundedSum gives each element two exact terms whose sum is rounded once, ties included. With FMA the result is the same, because the fused step still rounds one exact value once. Both kinds move through exponent windows, so ExactPlan gains aExponent and bExponent for the lowest scale exponents of A's and B's windows. The stride and offset fields now serve the rounded kinds too.

The cycle in the plan source changes to six places: dense, wide, rounded product, dense, wide, rounded sum. Thirty products then cover every dense width, both wide kinds and five windows of each rounded kind. The windows place A at alternating ends, so the lowest and highest exponents of A, B and the results are all reached. I update the header's comments to say so. exactKindName returns "rounded-product" and "rounded-sum".

For coverage, the fill already ORs each element's ones and zeros into four words. I add A_EXPONENTS and B_EXPONENTS. In each, bit b marks that a nonzero element had a biased exponent in [32b, 32b+32), and a subnormal counts as 0. This raises OPERAND_BITS_WORDS to 6. Any buffer, merge or record sized by it, including mergeOperandBits and the device-side words, needs a look so nothing assumes four. EXPONENT_BAND_WIDTH now has to be defined before the operand words, so it moves up from beside ExactVerifyWord, which still uses it for VERIFY_EXPONENTS. exponentBandsReached counts the set bits of any band word (0..64), whether from A, B or a product's results.

Edge cases are where rounding is subtle. Results underflow gradually to subnormals, the last kept place never goes below 2^-1074, exact ties round to even, and values land next to the largest finite double without overflowing. The host oracle must produce every one of these in integer arithmetic. The existing oracle preparation needs branches for both rounded kinds. RoundedSum has to scale its second factors apart so the second term is unchanged.

A test should compute each element with a 128-bit integer reference that rounds to nearest even by hand. It should also compare that against a pairwise-tree accumulation that mimics a GPU splitting the sum over k. A third check should confirm that thirty consecutive plans reach ties, subnormal results, the top and bottom exponent bands of A and B, and every fraction bit. Odd and tiny orders down to EXACT_ORDER_MIN deserve coverage, since the permutation depends on the stride being coprime to n.